Today the production code that asks the user for an XML file checks an environment variable that only the tests set. When the variable is set, it skips the file dialog entirely and returns that path, or returns nothing if the variable is empty, as if the user had cancelled. So the application carries test-only logic, and the real dialog is never exercised by the window tests. I want the test hook gone from the application. The tests should answer the actual file dialog the way a user would, including cancelling, so the real path from dialog to file is covered.

Right now InteraccionQt::ElegirFichero returns early whenever MOLVAREN_FICHERO_PRUEBA is set. The export window tests and the execution tests set that variable with qputenv before opening TMForm, and they clear it in init with qunsetenv. In the case where the origin is the previous result, they swap it to anterior partway through the test. An empty value means cancel. Because the variable is process-wide, a test that forgets to reset it affects the next one. The QFileDialog code, with its object name OpenDialogXML, never runs under test at all.

The test helper RespondeModales already watches for each modal that appears and answers it from a queue of prepared actions. File dialogs are modals too, so I will have it handle them. It gets a ResponderFichero method that stores an optional path. Whenever a QFileDialog shows up and a path has been set, the helper handles it outside the queue and does not record it among the seen modals. An empty path rejects the dialog. Otherwise the helper types the path into the fileNameEdit line edit and accepts, much as a user would. If that child widget cannot be found, it rejects rather than hangs. I keep this separate from the queue so that the existing counts of prepared actions and seen modals stay as they are. It also means one setting answers however many file dialogs appear.

Next, every place that uses qputenv for this becomes a call to ResponderFichero on the RespondeModales instance that is alive at that point. The qunsetenv lines in init go away, and so do the env branch in ElegirFichero and its header comment. Some tests have no env line today but still open a dialog, such as the combo-box plantilla test and the importer test. They need the call added too. The existing assertions should still hold: files land in the same place, and the cancel case reports nothing written.